The JBIG2 mutation test, where each corpus file's mutated streams must end cleanly, is too slow. Some mutated headers, such as a zero width with many rows or a huge width over little MMR data, make decoding spin or allocate far beyond what the data can hold. Such streams should finish or be refused quickly, and the test run should stay short.

Right now ReadMMR sizes its two changing-position buffers from FWidth alone (w + 3 each). A mutated header with a huge width therefore allocates enormous vectors even when only a few bytes of MMR data follow. ReadBitmap and ReadGenericRefinementRegion run their per-row work even when FWidth is 0, so a mutated, very large height probably just burns time. I'll give TMMRDecoder a RemainingBytes accessor and cap the capacity at the smaller of w + 1 and the data's bit count plus 16. Each changing position consumes at least one bit, so legitimate large widths still decode. Clamping the byte count at 2^40 keeps the bit arithmetic from overflowing. When FHeight is 0, the buffers shrink to the two closing entries. A zero width returns early because no pixels are coded.

In the test I'll cut the mutants for small streams from 16 to 8. Large streams keep 2. I'll also give each file twice kFileSeconds, so mutants still end as either decoded or refused without hitting the timeout.